The shipped-Russian language test compares translated Qt strings (dock button text, a status label, the canvas title, the status-bar message, the save-changes prompt, the current texture group) directly as QStrings. When one of these checks fails, googletest cannot print a QString, so the report shows raw object bytes instead of the wrong text and the expected text. This makes it hard to see which translation drifted. Failures should print both the actual and expected strings as readable text, Cyrillic included. What each check verifies must stay exactly the same.

The test `TheShippedRussianTranslatesTheDocksViewsAndStatusTexts` uses `EXPECT_EQ` with a QString on one side and a `QStringLiteral` or `QLatin1String` on the other. That comparison works, but googletest has no printer for those Qt types, so a mismatch comes out as an opaque byte dump. For a translation test the failure text is exactly what I need to read: "в &мир" against some other rendering, or "Файл загружен" against a stale English message. The early part of the test already produces readable output, because it joins the untranslated strings and calls `toStdString()`. The later equality checks do not.

The smallest fix that keeps each check's meaning is to turn the actual value into a `std::string` with `toStdString()` and compare it to a plain string literal. Googletest prints `std::string` and `const char*` as text, so both sides become readable. An alternative is a shared `PrintTo(const QString&, std::ostream*)` overload in a test helper header, which would fix every test at once. That touches other files, though, and it has to sit where argument-dependent lookup finds it. I keep this change local to the assertions in this test. A shared printer can come later. For the texture group, `kAllTexturesGroup` is probably a narrow `const char*`, since it is wrapped in `QLatin1String` today. Comparing `currentTextureGroup.toStdString()` to it directly should then work through `std::string`'s `operator==`, and it prints cleanly.

One edge case is encoding. `QStringLiteral` stores UTF-16, so it does not depend on how the compiler encodes narrow literals. A plain `"ничего не выделено."` does depend on that. `toStdString()` yields UTF-8, so the comparison holds only if the source file is UTF-8 and the compiler keeps narrow literals as UTF-8. GCC and Clang do this by default. MSVC probably needs `/utf-8`, and I still need to check that the build already sets it, or the Cyrillic checks could fail for reasons unrelated to translation. The English prompt "Save changes to sample.map?" and the ASCII texture group name are unaffected either way.

No production code changes. The test should still assert the same expected strings: the Russian dock, status, canvas and prompt texts, the English prompt after switching back with `installLanguage`, and the texture group staying "(All Textures)" internally while displayed as "(Все текстуры)". To check the readable output, I can briefly break one expectation locally and confirm the failure shows both strings as text.